When a program crashes while it holds the simulated serial port, the port stays locked. Serial libraries claim exclusive use on open, and nothing lifts that claim afterwards. The next ordinary program cannot open the line again without root. A real port would not stay locked after its holder died, so the simulated link should recover the same way it already recovers from stale unread data.

Today, before each non-empty frame, PtyLink::writeFrame checks whether more than kStaleBytes are waiting at the near end. If so, it flushes them, on the grounds that a program that has read nothing for that long is gone and a real port would have lost the bytes. The exclusive flag set with TIOCEXCL survives the same event. Normally the last close of the tty clears that flag. But the pseudo-terminal keeps its own descriptor on the near end open, so that last close never happens, and the line stays exclusive after a crash.

Lifting it at the same moment we judge the reader dead is the natural fit. I'll add a releaseExclusiveUse on PseudoTerminal that issues TIOCNXCL on the kept near descriptor, next to discardWaitingAtNearEnd. Clearing it on every write would break the lock for a live holder. The comment above kStaleBytes needs widening too. A test should check that a port opened exclusively, then abandoned, can be reopened by a normal user once more than kStaleBytes are backlogged.